The water-user assembly operations (adding supply, farm, industry, irrigation and group records, looking up users and consumptors, new ids, deleting records and empty groups) only work on the global user and consumptor lists. Anyone building a separate list, such as a scenario being loaded or an edited copy, has to disturb the globals to do it. Each operation should also work on lists the caller passes in and leave the globals alone. Two things are also needed that exist nowhere today. One is recomputing a set of crops' needs for new meteorological data. The other is recomputing an irrigation user's needs from the data it stores, as after a load.

Today the helpers behind assembly are wired to the globals. UserAt indexes WatUserRec. ReachConsumptor grows WatConsRec. NewWUId takes the largest id of WatUserRec. FindWatUsIndxId searches WatUserRec, and Exist_cons scans WatConsRec. The public operations that sit on top of them therefore have no way to target another list. A loader or editor that wants a private list would have to swap the globals, build, and swap back. That is fragile: an exception part-way through leaves the program state mixed, and it rules out working on two lists at once.

My plan is to give every such operation a second form that takes the lists explicitly: users, cons, or both. The old form keeps its name and delegates to the new one with WatUserRec and WatConsRec. Existing callers then keep working unchanged. I am choosing this over a "current list" pointer because a pointer is hidden global state, and the swap problem would come straight back. Groups need care. AddExRecGrpAt must resolve its member inside the given users list. The group refresh batch must be bound to that list, so refreshes happen where the members live.

Two new operations fit here because they need this list form. The first recomputes the needs of every crop in a consumptor list for new meteo data. It keeps each crop's Kc curve, sowing day and area, and takes the crop's name from the crop table again. It must be all or nothing. Incomplete meteo data or an unknown crop id throws InputError and leaves every crop as it was. That means checking everything, or computing into a copy, before writing anything. The second recomputes an irrigation user's month and year needs from the meteo series and crops it stores, then refreshes any group that contains it. This is for users read back without their computed needs. While doing this, I will describe each method's series as a table of field, database data type and grid heading, so storing and reading use one source. LitresPerDayToHm3 moves into the header so the other code can use it.

Edge cases the tests must check. Building the same scenario through both forms must give identical YearNeeds, TblMonthNeeds and UnitsNum for every user. It must also leave WatUserRec and WatConsRec their earlier size, and each global user its earlier YearNeeds. NewWUId on the private list must count only that list. Deleting both members from the private list and then removing empty groups must empty that list only, while the global list keeps its size.

For the crop recompute, the test adds each crop again with the new series through the list form of AddExRecIrig. The recompute must match that result in TblConsp, yearneeds, TblKc and the name. One crop gets a hand-edited Kc value first, to show the curve survives. The failure test covers two cases: a short meteo series, and a crop id changed to 51, which is expected to be unknown. Both must throw InputError, and no crop's TblConsp may change.

For the irrigation user, the test builds one through the globals using the Modified Blaney-Criddle method and puts it in a group. It copies the list, clears the needs and the crop's TblConsp, and recomputes. It expects the built values back, the group's YearNeeds to follow, and the global user to stay unchanged.